The find-next test that checks F3 passes over the match under the caret once the caret has moved is heavier than it needs to be, and its comment promises a case it never runs: a byte typed and taken back with Backspace. I want it shorter and easier to read, with a comment that says only what it checks: the caret leaves and returns by keys or by clicks. The behaviour it covers must stay covered, so it stays a useful guard.

Today the test builds an array of std::function lambdas, one that presses right then left and one that clicks column 0 then column 3 of the text pane. Only for that array does the file include <functional>. It asserts the caret is 6 both before and after each move, and labels a failure with the pointer difference &move - leaveAndComeBack, which is awkward to read. The comment's Backspace variant has no lambda behind it, so it simply misdescribes the test. I could add a third lambda to make the comment true. But the goal is a leaner test, so I correct the comment instead. I also drop the lambda table for a plain loop over keys true/false, with an inner loop over columns 0 and 3. The key path maps column 0 to vk::right and column 3 to vk::left. The click path does mouseDown and mouseUp at cellPoint(1, column, 0). This keeps the same steps in the same order as before.

Then <functional> can go. The failure message can print keys, which says plainly which path failed. I drop the assert on caret 6 before the move. The one after the move still proves the caret came back before F3 is pressed. That check, and F3 landing on caret 4 because the match at byte 3 is passed over, is what the test must pin down. One detail needs a look: the conditional expression. Its key branch is a press call and its click branch is a comma expression ending in mouseUp. These only compile if both have compatible types, probably void.